The test for the tables pulls in the data module's header just to reach two things: the helper that builds a receipt date-range filter, and the shared fixture of reference tables. The period filter is really date formatting, so it does not belong on the data module. Asking for it there ties table and recalculation tests to the whole module. The filter text should be reachable next to the other date-text helpers, and the fixture should be shared in a way the other tests can reuse. The filter string must stay exactly the same.

Today TDM1::periodFilter is a static on the data module. It glues "DATE>='", DateText::toText(from), "' and DATE<='", DateText::toText(to) and a closing quote. It only needs DateText, yet every caller must include the data module. That means TDM1::FillExecExecute, TMainForm::setDataModule, and this table test, which includes ReferenceTables.h, probably for that reason among others. The recalculation tests are being moved onto plain values without a window or the data module, so the filter needs a home with no such ties.

I am moving the function into DateText as DateText::periodFilter, with the same body. I considered a free function in the test helpers, but the program itself uses it too, and DateText already owns the date-to-text format. A thin forwarder left on TDM1 would just keep the dependency alive, so I am deleting the old one and updating the callers. The test fixture now derives from TableSet rather than ReferenceTables. That keeps the receipts table the Fixture fills through insertRecord, so the test bodies stay unchanged apart from the call-site rename. This file includes core/DateText.h directly.

The existing test must keep pinning the exact text "DATE>='01.12.2024' and DATE<='31.12.2024'", since the table's filter parser depends on it. It should also still show that both edge days, the 1st and the 31st, are kept while 1 January of the next year is dropped. The February filter test and the test that clears the filter with an empty string should behave the same. The main-form and module call sites need only the new name, plus the include if one is missing.